The Demux and Rebuild jobs each carry their own copy of the same start-up and wind-down steps: turning the buttons off, showing the log page, setting the running flag, reporting a failure in red, and making the window usable again. The two copies can drift apart. Both jobs should share one behaviour, with one known difference: Rebuild prints no frame report.

Right now runDemuxJob disables bDemux and bRebuild, sets activePage to 0, calls showPage(0) and stateChanged, sets WriteJobRunning, and clears lastFailure_. At the end it logs any failure as a red line and then "Done.", a blank line, and "Ready". It also calls logframes, re-enables the buttons, clears WriteJobRunning, and calls stateChanged again. runRebuildJob repeats nearly all of this. The differences are that it skips logframes and sets WriteJobRunning before its other setup, while demux sets it after. The order change should not matter because nothing runs in between, but it is worth checking.

I will move both halves into Jobs helpers, startWriteJob and finishWriteJob. The finish helper takes the optional failure and a frameReport flag, and demux passes true. Putting logframes behind that flag is better than calling it from demux after the helper runs, because logframes would then land after the buttons come back. The Literal call moves into the helper's file, which then needs base/markup.h. A test should check that a failed demux leaves lastFailure_ set and the buttons enabled, and that a rebuild prints no frame report.